The main window class has become a catch-all. Its public surface includes every dialog, the unit's network address and automatic-address flag, the matrix diagram's redraw and extra height, the dynamics channel of each page, and the send-suppression flag. The window tests are written against all of that. I want these responsibilities owned by separate, smaller pieces, and the window tests reaching them there.

Two behaviours also need fixing. A full control refresh currently switches sending back on whatever the caller set, when it should leave that setting alone. The layout tests should also describe sizes in terms of the window's outer size, frame included.

Today the window tests reach everything through TfmMain. They call fmNetwork(), fmExit() and fmInformation() for dialogs, and gateChannel(), compChannel() and limitChannel() for the dynamics pages. They use matrixExtraHeight() and RedrawRouting() for the block diagram, and IsSendingSuppressed() on the window itself. The connect and network-setup tests do the same with unitAddress(), automaticAddress(), SetUnitAddress() and the other dialog getters. The matrix drawing code is moving into its own page class, the dialogs are moving into one owner, and the network settings are moving into an editor context. Every one of these call sites has to follow.

For the dialogs, the tests should go through window->dialogs() and then network(), exit(), information(), networkSetup(), process() or hidData(). I keep the findChild lookups of btnExit, btnOK and btnCancel exactly as they are, because the button names belong to the dialogs and don't change.

For the matrix and the dynamics pages, I want two small fixture helpers, Matrix() and DynamicsChannel(page), rather than spelling out the path through the window in every test. The start-up expectations stay as they are: gate channel 0, comp and limit channel 4, extra height 0. The channel-name signal now comes from the matrix page, so the QSignalSpy has to watch MatrixPage::channelNameRequested instead of TfmMain.

The refresh behaviour is a real semantic change. Forcing sending back on inside RefreshAllControls quietly overrides a caller who deliberately suppressed sending, for example while loading a file. The test should pin down both cases:
- Sending is on before a refresh and stays on after it.
- After the model's SetSuppressSending(true), a refresh leaves it suppressed.

Both checks go through window->model().IsSendingSuppressed(), since the flag lives on the model. The refresh must still put nothing on the wire. I also have to switch sending back on afterwards. Otherwise the rest of that test runs with sending suppressed and the name-click part would behave differently.

For layout, the rules probably work from the outer window size, and the offscreen platform also reports a frame. A plain resize(1125, 827) therefore sets the client size and leaves the outer size larger than the numbers the expectations assume. I will measure the frame as frameGeometry().size() minus size(). I will first assert that the window starts at an outer size of 1125 by 727, which anchors the other expected numbers such as 727 - 101 and 727 - 517. Then I resize through a small lambda that subtracts the frame. The assertions then keep their design-relative form:
- At 827 tall, the extra height is 100 and the lower pages move down 100.
- At 1425 wide, the lower page sits at 20 + 300/2 and the link button at 1425 - 85.
- Back at 1125 by 727, then at 1000 wide, the scroll bar is forced on and nothing moves sideways.

The edge case is the narrow resize. The window has to be restored to design size first so that designLower is captured at the right place.

Elsewhere, the connect test's link factory should build its address from the window's context network settings when a window exists. When it doesn't, it falls back to 127.0.0.1, with the port always taken from the fixture. The network-setup assertions compare context().network().octets and .automatic. I still need to check that the fixture gains the two helpers and that nothing else in the suite still calls the old window accessors.